The serial store repeats its own Qt SQL connection handling: it picks a unique connection name, checks that the driver is there, sets Postgres timeouts and keepalives or the SQLite busy timeout, opens the database, reports an unreachable store, and closes and removes the connection when it is done. It also builds the "sqlite:…" or "postgresql://…" address text by hand, and the line server's store status does the same a second time, next to a leftover line that does nothing. Please keep connection setup and address wording in one place, so that every store and status message connects and names the store in the same way.

Today `SqlSerialStore` handles its connection by itself. The constructor takes a name from a static `QAtomicInt` counter, "burnwell-serials-N". The destructor closes the database if it is valid and then calls `removeDatabase`. `open()` checks for the QPSQL or QSQLITE driver and fails with Unreachable if it is missing. It sets host, port, user and database plus a connect_timeout and keepalive option string for Postgres, or the path and a `QSQLITE_BUSY_TIMEOUT` of 10000 for SQLite. If the open fails, it returns Unreachable with the driver's error text. `address()` builds the text by hand. `LineServer::storeStatus()` copies that same formatting, and before it sits an assignment that sets the address to an empty string either way, which is dead code.

Any other store that talks Qt SQL would have to copy all of this again, and the address wording can already drift apart between the store and the status page. So I want the connection to be a member object built from a name prefix and the `StoreAddress`. It handles unique naming, the driver check, the connect options, the open, the failure message and teardown in its destructor. For the address text, a free `StoreAddressText` sits next to `ParseStoreAddress`. The line server calls it directly, and the connection's `address()` probably uses it too. According to its header comment it also covers the .num file form.

I prefer a member object to a base class or a helper that only opens. The teardown order matters: the database has to be closed, and every `QSqlDatabase` handle released, before `removeDatabase` runs. A destructor on the member does that reliably. `Db()` becomes a plain call to `m_connection.db()`. `open()` passes default `SqlConnectOptions{}` and keeps its local `pg` flag, because the host, pid and session work after the open still branches on it. The comment about a silent server or network is still there, so I need to check that the default options really carry the same connect timeout, keepalive and busy-timeout settings as before, not something weaker.

Edge cases: a missing driver must still come back as Unreachable with the same wording, since callers and messages depend on that failure kind. Unique connection names must still hold when several stores are open in one process. Teardown after a failed open must not warn about a connection still in use. The `QAtomicInt` include goes away here because the counter no longer lives in this file.

Tests should check that `address()` on the store and `storeStatus().address` give the same text for both a SQLite and a Postgres address, in exactly the old formats. They should check that two stores opened at once do not collide, and that an unavailable driver or unreachable server still reports Unreachable with the address in the message. A store test that opens, closes and reopens against the same file would catch mistakes in the teardown order.